The simulated drive sets and clears its error words, but it never produces the CANopen emergency messages a real drive would send. When an error appears, or when the errors are reset, nothing reaches a bus. The simulator needs to report those emergencies with the code, the error register and the error state, so that clients and tests can check how they handle them.

Today DriveCore::RaiseError ORs the bit into kErrorState, logs it and publishes. ClearErrors puts zero into kErrorState and publishes, and a controlword that the state machine accepts as a fault reset just puts zero into kErrorState. Nothing records that an emergency should go out. I'll have the core keep a small deque of pending emergencies. Each one holds the code, the error register and the error state word as they stand at that moment, and only the newest kEmergenciesKept are kept so a drive nobody polls can't grow without limit. TakeEmergencies hands them over oldest first and clears the queue. That fits the pull style SimulatedDrive already uses, where it syncs the clock under its mutex first. I prefer this to pushing through a callback from inside the core.

Both reset paths should go through one ResetErrorState helper. It sends the no-error emergency only when errors were actually present, so a second reset stays silent. It also publishes before queueing, so the snapshot shows the cleared state. For a raised error, the code comes from a mapping from error bit to emergency code, and the entry is queued after Publish. Tests should pin down the order of entries, the snapshot values, that a reset with no errors queues nothing, and that the oldest entries are dropped once the queue is full.